When DISPLAY names a display that cannot be reached, stepwell's standard error gets more than stepwell's own words. The window run should report "cannot connect to the display" first, and a command-line question should appear alone, without toolkit warnings about the display.

Today the command-line path has two layers of laziness. In the launcher, ModulePrompts loads the window module at the first question, but only when currentDisplay() says Real. In the module, commandLinePrompts again defers creating the application, and it picks terminal questions under offscreen and minimal. A display variable that is set but unreachable probably still counts as Real. The toolkit then tries to connect and writes its own warnings to standard error before stepwell says anything. The window run can also let such text come ahead of "stepwell: cannot connect to the display".

I want one place to decide when, and one place to decide what. The launcher should wrap a factory in a generic lazy prompt, using the new lazy_prompts header. modulePrompts then becomes a plain function that loads the module, or falls back to the terminal with its "no dialogs" note. In the module, startDialogs starts the toolkit at the first question and returns dialogs only when the display can actually be reached, and terminal questions otherwise. I'll factor the "name files to convert them without the window" message into reportNoWindow. That way the no-display case and the failed module load report the same way, both with status 2.

The C entry point that wraps this function has to call the new name. The runWindow comment should describe an unreachable display, not just a missing one. The tests should check two things. First, a window run against an unreachable DISPLAY exits 2 and its standard error starts with the connect message. Second, a command-line run that answers "n" leaves standard error holding exactly the overwrite question, whether DISPLAY is set or not.